Today the game library offers no way to fetch cover art for all games at once. Covers can only be imported by hand, one game at a time. Users with large libraries end up with a grid full of blank tiles. I want a covers command on the main window that downloads covers for the whole library in one go. It should show progress, and each cover should appear in the grid as soon as it arrives. The run should be cancellable and must not freeze the window. At the end it should show a summary. Transfers that hang should time out rather than stall the run.

The main window already owns the shared state and composes the long-running jobs. There is artwork import, tracked by m_artworkImport with isImportingArtwork() and the artworkImportFinished signal. There is also adding a folder, which has its own cancel flag and the folderAdded signal. Each job lives in its own mainwindow_*.cpp and wires itself up through a connect*Handlers helper. Nothing covers the whole library, so I am adding a library-wide cover download in that same style, in a mainwindow_covers.cpp. I considered extending importArtwork instead. I am not doing that because it is tied to a pressed button and a single game, while this job runs over every game and reports progress per cover.

The header gains a m_coversButton next to the other toolbar buttons, and a forward-declared CoverDownloadDialog. It also includes gamelist/coverdownload.h, because showArrivedCover takes CoverDownload::Report by reference, and a nested type cannot be forward-declared. openCoverDownload shows the dialog and startCoverDownload begins the transfer. The running job is held in m_coverDownload, and isDownloadingCovers() reports whether it is non-null, mirroring isImportingArtwork(). showArrivedCover puts each thumbnail into the grid as it lands, so the grid does not need rebuilding at the end. finishCoverDownload shows the summary, clears m_coverDownload, and emits coverDownloadFinished.

For time-outs, CoverDownload probably has its own defaults. setCoverTimeouts stores a stall limit (no byte received for stallMs) and a total limit (the transfer lasts longer than totalMs). A value of 0 means keep CoverDownload's own default, which is why both members start at 0. This mainly exists so tests can force short time-outs without real network waits. Edge cases: a second start while a download runs must be refused or ignored. Closing the window mid-run needs the same care as the folder job's cancel. A cover may arrive for a game that is no longer shown. I also still need to check whether the covers button should be disabled while other jobs run.

Tests should pin down several things. coverDownloadFinished must fire exactly once per run, after the summary. isDownloadingCovers() must be true during the run and false after it. Arrived covers must show in the grid before the run ends. A stalled server must end the transfer under a short stall time-out instead of hanging.